The label print preparation dialog can end up partly off the screen when it grows after it is shown, for example when its contents change size. Part of the dialog is then out of reach. It should stay wholly on the visible screen whenever it is resized while showing.

At the moment TLabelPrintPrep only hooks showEvent, where it runs FormActivate once. Nothing runs when the window changes size, so if the dialog grows while it is up, it grows from its current corner and can spill past the screen edge. In the caller, the file-local centreOver helper now delegates to the shared WindowPosition::centreOver, which places the dialog over its owner and fully on screen. That only covers the moment the dialog is placed, not any later growth. So I will override resizeEvent: call QDialog::resizeEvent first, then WindowPosition::keepOnScreen(this). I also need the include for the shared helper.

I only act when isVisible() is true. Resizes that happen before the dialog is shown, such as the adjustSize done while centring, are left to the placement code. I am not repeating the centring here, because moving the window back to the centre on every resize would make it jump whenever the user drags an edge. A test should show the dialog near the bottom-right corner, grow it, and check that its frame stays inside the screen's available geometry. A hidden resize should not move it.